The USB driver interface now requires a call that empties the chip, so that samples left behind by a failed, short or stalled read do not arrive with the next exchange and shift every later reading. The real FTDI driver must provide it. Without that the real board cannot resynchronise the way the simulated one does. Two smaller fixes are also wanted. The driver's read deadline should be testable without waiting on the wall clock. And the driver should stop keeping its own idea of whether bit-bang mode is on, because that idea can differ from libftdi's and change how the baud rate is scaled.

The FTDI driver implements six of the seven interface calls. It remembers whether bit-bang mode is on in its own bitbang_on_ flag. Its read deadline, kReadDeadline, is probably timed on some clock inside the implementation. The interface now declares a purge that throws away unsent step bytes and unread samples "in the chip and in the driver". The port calls it before the first write after a successful open, and right after a write that fails or comes up short. It retries the purge before the next write. So this class needs an override. libftdi keeps its own read buffer next to the chip's two FIFOs, so the override has to clear all three. Otherwise stale samples would still come out of libftdi after the chip has been emptied.

For the deadline, I am passing in a counter source by reference. This lets a test drive a fake counter and check that a read gives up after the deadline without actually waiting. The default constructor stays, so existing callers keep working. It delegates to the new one with an owned monotonic counter. own_counter_ must be declared before counter_ so that it is constructed first. I am replacing the flag with a query that asks libftdi whether it considers bit-bang mode on. libftdi alone decides how it scales a rate, and a shadow flag can drift, for example after a failed SetBitMode. I am also noting that SetBaudRate sets the rate and then the latency timer.

Tests should check several things. A purge on a handle that is not open fails. A purge empties libftdi's buffer as well as the chip. A read that runs out of samples fails once the injected counter passes the deadline. The rate scaling follows libftdi's own bit-bang state.